The host program's `--help` output mixes languages. The description and our options are in Spanish, but Qt's help option is described in English: its Spanish catalogue lacks that text. `--help-all` also lists Qt's internal options, all in English. Every other message the host prints is in Spanish, so the help should be too: a Spanish usage line and options heading, a Spanish description for `-h, --help`, and no Qt-internal or English text. A test should check this so it does not come back.

Right now the host's main builds a QCommandLineParser and calls addHelpOption(). Qt then supplies the description for -h/--help and also adds --help-all, which dumps Qt's own options (QPA and the like) in English. The fix is a plain QCommandLineOption for "h"/"help" with a Spanish description. It goes into the addOptions list, and once process() has run, isSet() is checked: if it is set, helpText() is written to standard output, the stream is flushed, and main returns 0. I could keep addHelpOption() and try to translate Qt's strings, but the catalogue simply lacks them, and the --help-all option would still be there. Owning the option is the only clean route. I also need to make sure the "Uso:" and "Opciones:" headings actually come out in Spanish when helpText() runs. That probably depends on the Qt translator the host installs, which still needs a look.

On the test side, the process helper in OrdenesTest only keeps the exit code and stderr. Help goes to stdout, so TResultado gets a `salida` field filled from readAllStandardOutput(), and the timeout return gains an empty third member.

The new test runs the host with --help and expects exit code 0. It should find "Uso: ", "Opciones:", "-h, --help", "Muestra esta ayuda" and "--patient <n>" in stdout. It should not find "Displays", "help-all", "Usage", "Options:" or "QPA". Checking "--patient <n>" confirms the real options are still listed, not just the help line.